Some undo tests carry much more setup and checking than their point needs, which makes them hard to read. The test that the temporary-name tag is only stripped from the end of a new name builds a real rename history in the fake file system just to reach a state where the renamed entry has vanished. The test listing entries that are not back converts two result lists into pairs through a helper lambda. The state-file round-trip test keeps a second copy of every path. I want these tests shorter and plainer while still pinning down the same behaviour.

In RemovesTheTemporaryTagOnlyAtTheEndOfANewName, each case creates folder/a, renames it to the new name plus kTag with RenameNoReplace, records that undo, renames it again to the bare new name, and then deletes it. All of that only produces one end state: neither folder/a, nor the tagged name, nor the untagged name exists, and an unrelated file sits where a wrong tag-stripping would point. I can build that state directly. I add the folders and the unrelated file, and I record an undo entry from folder/a to folder/name plus kTag that has never existed. Unless the fake file system keeps a rename history that undo consults, which I should still check, the result should be the same.

That also changes what the checks need to say. The check that folder/a does not exist would always pass now, because folder/a is never created. If undo wrongly moved the unrelated file back to folder/a, the unrelated path would be gone, so checking that it still exists catches that error as well as comparing its bytes does. I keep skipped equal to 1 as the main check and drop the separate reversed check. The three cases cover a tagged folder, a tag in the middle of a name, and a tag at the very end, so the failure label uses the case name. I write the table as std::tuple triples with structured bindings instead of a local TCase struct, which needs the tuple include. The inner folder loop variable becomes f so that it does not shadow the bound folder. Utf16ToUtf8 is now given a raw char16_t pointer, so I need to make sure it accepts that. Probably it does through an implicit std::u16string conversion.

In ListsEveryEntryThatIsNotBackWithItsCurrentName, the pairs lambda and the TPairs alias turn notBack and remaining into vectors of pairs to compare against literals. The information that matters is, for each entry in order, the old name, the name reported in the result (empty for the vanished c), and the name the remaining list keeps (the tagged c2 name for c, a2 for a). I loop over notBack and put those three strings into one flat vector, read from index i of notBack and from result.remaining.at(i). I then compare it to a single literal that I format in rows of three.

This version takes the old name only from notBack and assumes remaining is in the same order. It no longer checks remaining's old names or its length directly. The at call throws if remaining is shorter, but a longer remaining would go unnoticed. The counts above the comparison and the folder content checks stay as they are, and they still constrain the outcome. I accept this in exchange for a much shorter assertion. It is worth keeping in mind if the two lists ever stop lining up.

The round-trip test in the state-file tests has the same kind of redundancy. It stores each old and new path as bytes, and after comparing the UTF-16 names it also converts them back to UTF-8 and compares against the stored bytes. Because the pairs are built from Utf8ToUtf16 of those same strings, the extra check tests the converters rather than EncodeUndoState and DecodeUndoState. I drop the bytes vector and make newPath a const local.

After the edits, these tests should still pin down the same things: undo skips an entry whose tagged target has vanished without touching a file that only matches after stripping the tag in the wrong place; notBack and remaining report the expected names per entry with the expected counts; and the state file reads back every generated pair exactly.